The test seed tables cover no DBF file in a code page other than 437. Add a seed table that declares code page 850, with a record key starting with bytes that code page 437 cannot map. This lets tests confirm such keys show as '?' and sort after the letters, rather than being mangled or misordered.

tableSeeds writes fixture files into a directory: firms variants with altered counts or trailing bytes, then a kinds table. Every seed uses the default language byte, so nothing checks how a reader treats characters from another code page. I want one more fixture built from subjectsTable().fields with three records. I set the language driver byte at offset 29 to 0x02, which the comment gives as code page 850. I then overwrite the first two key bytes of the second record with 0xff. I find that record by reading the header length from bytes 8–9 and the record length from bytes 10–11, little endian, and skipping the one-byte deletion flag. Reading the lengths beats hardcoding offsets, because the layout changes if the fields change.

A test should check that the key reads with '?' for the unmappable bytes and that it sorts after the alphabetic keys, as the comment says. The reader's handling of code pages probably needs a look too.